The benchmark comparing our read-only open against in-memory SQLite gives the reader a fixed 64 MB page cache. For a large file, such as the 1,000,000-row table, one full scan evicts the pages the next statement needs. That makes the numbers unfair. The cache should grow with the file size, and 64 MB should stay the minimum.

Today the benchmark opens the database with `ro.readOnly = true` and a hard `ro.cachePages = 16384`. The comment says this is 64 MB, the cache a writable open gets, so a page here is probably 4 KB. SQLite keeps every row in memory. Our side is meant to be able to hold the whole file too, but at the 1,000,000-row size the file is probably larger than 16384 pages. A full scan then pushes out pages that the following statement reads again. The comparison ends up measuring cache thrash rather than the engine.

I'll size the cache from `std::filesystem::file_size(file)`. I'll take `fileSize / 2048` plus 64 pages of slack, and never go below the old 16384. That is why `<algorithm>` is needed for `std::max<size_t>`. Dividing by 2048 gives about twice the page count if pages are 4 KB, which leaves margin, and the files' real page sizes still need a look. Small files keep exactly the old behaviour. I'm doing this in the benchmark rather than changing the library's default cache, because a default that scales with the file would also affect normal users.